On the lookup screens, a new row started with the navigator's Insert button is kept when the focus leaves the grid, even if nobody typed into it. A new row started in the grid itself is dropped. The platform grid dropped an untouched new row either way, so both should behave the same. Separately, the navigator's Refresh button does not make the grid show rows that another program has added to the table since the screen opened. After a Refresh, the grid should list exactly what is stored.

Today Tlookup watches the focus itself. It connects qApp's focusChanged to focusMoved, and the source's stateChanged and dataChanged to two slots that keep the touched_ and insertFromNavigator_ flags. When the focus goes from the grid to another control of the same window while the table is in Insert and untouched, it cancels the row. It skips this if the navigator's Insert began the row, on the theory that the user is heading to the record view to type. That exception is the mismatch: the old grid dropped any untouched new row, whoever started it. So I remove the exception and the bookkeeping with it. Rather than keep a screen-level focus watcher with one flag fewer, I want the grid to own the rule, as the header comment will say. That probably needs a check that DbGrid does this on its own when the focus leaves it, because once these slots are gone nothing in Tlookup cancels the row. Without focusMoved, Tlookup no longer needs qApp, so QApplication can give way to QGuiApplication for what remains.

For Refresh, the navigator's clicked handler currently only records Insert. I make it call grid_->reload() on Refresh, so the grid reads the rows afresh instead of showing a cached view.

In the tests, LeavingTheGridDropsAnUntouchedNewRowOnly should press Insert on the navigator, assert the table is in Insert, move focus to the code editor, and expect Browse, with only SHELF9 stored. A new test should insert a product through a second engine, press Refresh, and check three things: the grid shows one more row, the rows match what is stored for LADING, and no error is reported.